Two gaps in the window-system layer. First, on Wayland (Qt 6.4) a compositor close request, such as sway's kill, closes a window even while a modal dialog blocks it. X11 refuses that close. A modal window open on any platform should keep every window it blocks open. A window that another client really took away must still close. Second, the key-code handling needs to know which keyboard layout ("us", "de" …) produced a key event. On X11 that can be read per event. Where the platform doesn't say (Wayland, Windows), the answer should simply be empty.

On X11 the window manager will not close a window that a modal dialog blocks, but Qt 6.4 on Wayland forwards the compositor's close straight to the window as a Close event. Nothing here checks for an active modal first. I want one application-wide event filter that sees every Close before the widget does. It is installed once and kept in a static QPointer so that repeated calls don't stack filters. For a widget whose window is blocked, the filter ignores the event and swallows it. "Blocked" means there is an active modal widget, the target is a top-level, it is not the modal itself, and it is not inside the modal (isAncestorOf). I prefer this to patching each form's closeEvent, because the forms would each have to repeat the test, and menus and future windows would slip through.

The exception is LetGo, which CloseWhenTakenAway uses when another client withdrew or destroyed a window. That close must go through even under a modal, or we keep a dead window. A file-scope flag set around window->close() is enough, since the close event is delivered synchronously. The flag must live outside the XCB-only block, because the filter reads it on every platform. One consequence I need to check: the program's own close() calls on a blocked window while a modal is up will also be refused. The callers still need a look for whether any rely on that.

For the layout, X11 carries the active group in bits 13 and 14 of the key event's state, which Qt exposes as nativeModifiers. The root window's _XKB_RULES_NAMES string holds NUL-separated fields (rules, model, layouts, …), and the layouts field is comma-separated, one entry per group. I split it and index by the group. I return empty when the property has fewer than three fields, when the group lies past the list, when there is no connection, or when we are not on X11. I trim the name I return. The header needs forward declarations of QByteArray and QKeyEvent, and this file needs to include QKeyEvent. Forms then installs the filter and hands KeyboardLayout to SetKeyboardLayoutSource.

Tests should pin down three things. A Close sent to the main window while a modal dialog runs leaves it visible and the event ignored. The modal itself and its children still close. A withdrawn window closes even under the modal. For the layout, parsing with groups 0 through 3 against a property of fewer layouts should return the right name or empty.